Demo startup is slow because the two songs, the main theme and the end song kolumo.ogg, are decoded one after another on the main thread. They should decode in the background while the display opens and the images load. A failed end-song load must still be reported with its path, as it is today.

Today MustLoadSound calls LoadSound and passes the result through checked with the "sound" label and the path, so loading and checking happen in one call. In DemoStartup I want to start LoadSound for media/kolumo.ogg on its own thread with std::async, early on. I only want to collect the result where kolumomusic is set. That splits loading from checking, so I need a way to check a SoundRef that was already loaded. I will add MustHaveLoadedSound(SoundRef loaded, path), which moves the ref into checked. MustLoadSound then becomes a thin wrapper around it, which keeps the error text the same for both paths. I will not copy the checked call into the startup code.

The header needs the declaration, plus a comment saying the ref is what LoadSound(path, ...) returned. The main song needs the same treatment, so tmusic::loadMain probably needs an overload that takes an already loaded AudioSampleRef; that still needs a look. LoadSound and LoadAudioSample must be callable off the main thread, which I should confirm. A test should show that a failed background load still reports the sound path.